When conf.ini exists but cannot be used, start-up quietly falls back to the default settings and gives no sign of why. Examples are a folder of that name, a FIFO, a device, a file over the size limit, or one that fails to open or read. A user who has set IMAGE_PATH or SCREENSHOT and sees them ignored has no clue. The application should still start with the defaults, but it should also say that conf.ini was not read and give the reason. A missing conf.ini is normal and must stay silent.

Today ReadWholeFile returns an optional string and throws away every cause of failure. A failed open, a failed fstat, anything that is not a regular file, a read error other than EINTR, and running past kMaxConfIniBytes all end as std::nullopt. ReadConfIni then hands back an empty ConfSettings. The caller cannot tell "there is no conf.ini", which is fine because it need not exist, from "there is one and it was refused", which the user should hear about. The reason has to be captured where the failure happens, while errno is still valid.

I will have ReadWholeFile return a small pair: the optional text and a reason string. I prefer this to logging inside the reader, which would tie this low-level code to the UI, and to a bare error code, which cannot describe the size case or "not a regular file". For open failures I use strerror(errno) but leave the reason empty for ENOENT, so that a missing file stays silent. I split fstat failure from the type check. A directory gets strerror(EISDIR), so the text reads "Is a directory". Other non-regular files get "not a regular file". Read errors use strerror(errno). The oversize case says "larger than N MiB", with N taken from kMaxConfIniBytes shifted down by 20, so it prints 4 for the current limit. ReadConfIni moves the reason into a new ConfSettings::unread_reason field, which stays empty when the file is parsed. I also need to update the header comment to say so.

The caller that loads settings at start-up still needs a look, since it has to show "<path> was not read: <reason>; the default settings stand" when the reason is non-empty. The table test should pin the exact reason for each case: empty for a parsed file, empty for a missing file, "Is a directory" for a folder, "not a regular file" for a FIFO, "larger than 4 MiB" above the limit, and empty exactly at the limit.